Drawing a table with column shadows is slower than it needs to be. For every pixel of every line, the shadow compositing tests whether the pixel lies inside the shadow image and inside the content, then blends even where the content is fully transparent or fully opaque. Separately, the plain table and the multi-line table each carry their own copy of the same per-line drawing loop, which invites the two to drift apart. I want faster shadow compositing and a single shared drawing path for both tables, with no visible change in output.

In CompositeShadow, once the scratch image is blurred, the loop visits every x of the target clip. For each one it recomputes cx, skips it if it falls outside 0..sw, builds the shadow pixel from the blurred alpha and ScaleAlpha(shadowColour, shadowOpacity), then checks whether cx - d lands inside the content width. Inside the content it always calls gOverRule. All the bounds can be known before the row loop starts, because they depend only on target.clip.left, x0, target.width, sw, d and cw.

My plan is to compute, once, the offset `first` of the clip relative to the shadow image. From it I get `begin` and `end`, the part of the line that overlaps the shadow, and `ownBegin` and `ownEnd`, the part of that overlap that content covers. Each line then runs in three stretches: shadow only up to ownBegin, content over shadow up to ownEnd, then shadow only up to end. I still skip lines whose cy falls outside 0..h, as now. The first stretch also has to stop at `end`, because when the content starts past the visible span, ownBegin can exceed end. If ownEnd is below the current x, the middle loop simply does not run. If begin is not below end, nothing is written, which matches the old per-pixel skips. I will also pull `scaled >> 8` out of the loop as a constant. The shadow formula stays the same, so it sits in a small lambda used by all three stretches.

In the middle stretch I want to skip the blend at the extremes. A content alpha of 0 gives the shadow pixel, and 255 gives the content pixel unchanged. Only partial alpha needs gOverRule. This is only correct if gOverRule returns exactly those values at 0 and 255. I still need to check that against its definition, including any rounding, before I rely on it. A test should compare the new output with a straightforward per-pixel reference over clips that start left of the shadow, start inside the content, end inside the content, or miss the content entirely, with content alphas of 0, 255 and something in between.

The second part is the Draw duplication. CTableWidget::Draw and CMLTableWidget::Draw both scale the row colours by alpha, build CImNav views of the target and the cache, clamp width and height, and call DrawLine per line. They differ only in how each line's background is chosen. I will add a protected DrawLines that does the shared work and asks a callback for each line's background, passing the view line and a struct of the scaled colours. Because the multi-line table tracks the current row and its remaining lines as it goes, the callback must be called strictly from the top line down, and the header comment should say so. A std::function costs an indirect call per line rather than per pixel, which is acceptable, and it lets the multi-line table keep its state in lambda captures. A virtual hook would force that state into members.

With that in place, RowBackground and GridColourAt have no remaining users and can go from the header. The plain table's lambda checks the grid line first and otherwise returns the selection, hover or banded colour. The old code picked the background first and then overrode it with the grid, so the result is the same. The multi-line Draw has to move onto DrawLines too. Its lambda seeds `row` and `left` on the first line it is given, which is cached.clip.top, the same starting point as before.

I also need to check that DrawLines still returns early for alpha 0 and still reports kResultNoMemory when either view has no pixels. Tests should pin down the banding, selection, hover and grid colours line by line for both tables.